The test sources do not match the project's clang-format style. Some case tables are packed several entries to a line with hand-made column spacing, and some trailing comments are padded by hand. A formatter run over the tests rewrites these spots, so any format check fails and unrelated edits pick up noise. The test files should be exactly what the formatter produces. Nothing the tests check should change: the same cases, in the same order, with the same strings and expectations, so that later reviews show only real changes.

In this Lua engine test file, several case arrays were laid out by hand. The library-visibility table in OnlyTheSafeLibrariesAreOpen, the value-to-text table in TextConversionOfValues and the string list in LuaStringLiteral's EvaluatesToExactlyTheText each put four or five entries on a line, padded into rough columns. The columns don't even line up: entries like {"loadstring", "function"} push their neighbours out of step. In TopProxyReadsAndWritesTheCurrentScopeChain, the comment after the tostring(a) check is indented one column further than the comment on the line above it. None of this affects behaviour. It is simply not what the configured formatter emits, so formatting the file produces churn.

The cause is the hand layout itself. I could re-pad the columns by hand so they look tidy, but the formatter would still have the final word and would probably undo it. The durable fix is to run clang-format with the project's configuration and keep its output as it stands, even where the result is not what I would pick. In this file that means one entry per line for these trailing-comma tables, and the trailing comment pulled back by one column to line up with the comment above it. Elsewhere the same tool does the opposite in places: it packs a table that was one per line, splits adjacent string-literal concatenations onto separate lines, and rewraps long lambdas and EXPECT_EQ calls. I accept all of that rather than fight it case by case. Mixing my own judgement with the tool's would bring the drift back.

The other test files need the same pass so the whole test tree is clean at once. The visible ones are the database-question, update-check, shell-execute, header-dialog, DC-drawing and label-formula tests. That touches trailing-comment alignment, wrapping of long calls and how braced case lists are laid out.

The main edge case is content, not layout. Each table must keep every entry, in the same order and with identical text. This matters most for the string-literal list, whose entries hold brackets, embedded newlines, a tab and long-bracket-like runs such as "a]=]b", and for the escaped bytes "\x80\xff" and the Lua '\\128\\255' expression in the text-conversion table. Where the formatter splits "Pr\xc3\xbc" "fung..." across lines, the concatenation still yields the same bytes, because the split sits between two literals and a hex escape cannot run on across them. I will read the reformatted tables against the old ones entry by entry.

No new test is needed, since behaviour does not move. What pins the outcome down is that the existing suites still pass with the same number of cases, and that running the formatter over the test sources afterwards leaves them unchanged.